Opening a table, or counting its rows when describing a backup set, reads up to the longest header a 16-bit length allows from the start of every file. That means copying up to sixteen pages on every open, most of them records that get read again afterwards. Nearly every header fits in one page, so the first read should be one page, with the rest of a longer header read only when a table needs it. Wide tables, whose headers run past a page, must still be counted and read correctly.

Today both Table::Impl::load and rowsOf in the set description read min(size, kLongestHeader) bytes and pass them to readLayout. A Q_ASSERT in readLayout demands that much. The header's real length sits in bytes 8–9, so the large read is only a safety margin, and it costs on every open. I want the reads to follow that length instead: first min(fileSize, 4096), then, if the header says it is longer, one more read for the rest. The two callers read differently, one with file.readAt and one with seek and read. So I'll make a small helper that takes a read callback. The rule for how many bytes are needed should be its own function, so readLayout can check against it too.

There are edge cases. A file shorter than 32 bytes needs only what exists, and readLayout still rejects it as too short. A header length below 32 is treated as 32. The count is never more than fileSize. If the second read comes back short, for example because another program truncated the file, readLayout should throw a damaged-header error rather than assert. So the assertion turns into a real check against the needed size.

Tests should pin down a table whose header is longer than 4096 bytes. On the dbf side, 150 fields should read back whole, with the last fields readable and the file also readable by Python's dbf. On the set-description side, a table with many extra fields must still report its row count. The writeTable helper in the describe test needs an optional count of extra fields, plus an assert that the file really exceeds 4096 bytes.